Today the tool's output can only be produced by printing straight to standard output, so a caller such as a test harness or a browser build cannot capture the usage text, the error message, the report lines, the match or the exit status. I want one run of the tool to yield all of that without printing anything, while the command-line program keeps writing exactly the same text as before.

Right now run_command_line prints through printf in three places: print_usage for fewer than three arguments, the range error, and the hue/saturation/brightness line. find_best_hsb also prints its two bracketed report lines itself when verbose is set. Since the text goes out in pieces from several functions, nothing can collect it. My plan is to have the command fill a plain struct: the status, a searched flag, the HsbMatch, and a fixed 512-byte NUL-terminated text buffer with its length. run_command_line then just calls that and fwrite's the buffer. That is simpler than redirecting stdout, and this header now has to include hsb_search.h for HsbMatch and cstddef for size_t.

The report lines need a formatter that writes into a buffer, with print_report becoming format_report, so that find_best_hsb and the new report variant share it. Output must stay byte-identical, including the "0.225" typo in the range message, which I am not fixing here. Overflow returns 0 rather than a truncated string. Tests should check that the captured text matches the old printed output for usage, the range error and a real search, along with the status codes and the searched flag.